Archive entries and files whose paths are not valid UTF-8 cannot be extracted or played reliably. Somewhere along the way the path passes through QString, loses its original bytes, and then names a different file or one that does not exist. The launcher should open, extract and play such files by their real on-disk path, whatever its encoding.

Today EntryExtractor::start and run take the archive path as a QString. The path comes from a URL's toLocalFile(), and RomArchive::extract later turns it back into a URL with QUrl::fromLocalFile. When the filename's bytes are not valid UTF-8, that round trip through text does not give back the original bytes, so the archive the extractor opens may not be the one the user picked. The rest of the path code is moving to a LocalPath type that keeps the raw bytes, with fromUrl, toUrl and bytes(). RomArchive::extract, WindowController::playFile and CommandLinePlay now take that type. The extractor should take it too, so the path is never changed back to a string. I could convert at the extractor boundary instead, but that would bring back the same loss.

For this header, I include platform/LocalPath.h and change the signatures of start and run. The definitions in the .cpp change with them. run then hands archivePath straight to RomArchive::extract. The entry name and the target path stay QString. Callers of start still need a look so they pass a LocalPath built from the URL, not from text. A test should extract an entry from an archive whose filename is not UTF-8 and check that the bytes come back.